The command-line engine runner sets up its engine differently from the main program. It builds the engine configuration from the deployment by hand and never copies the deployment's timeouts, while the main program does. It also sets each per-run switch (compression, QVN date, synced file access) itself, the same way the dialog does. A deployment should configure every tool identically, and each run should start with the same switches, so the tools cannot silently drift apart.

Right now the runner loads the deployment with engine::LoadDeployment and builds an engine::EngineConfig from ServerListFor and a net::KeyTable. It sets workFolder to platform::UserCacheFolder() and leaves timeouts at their defaults. The main program does the same steps but also copies deployment.value().timeouts. That difference is the bug: the same deployment file produces a different engine depending on which tool reads it. Separately, the runner calls SetTransferCompress, UseQvnDate and SyncFileAccess one by one. The dialog repeats those three calls in StartRun, OnTimer and PostAgain.

I'm moving deployment loading into its own deployment module, and EngineConfig into engine/engine_config.h. Every caller then gets the whole config from one engine::EngineConfigFor(settings) instead of patching fields. That function probably fills in servers, key table, timeouts and work folder together. I still need to check that the work folder is set, since the runner relies on it. I prefer this to copying the missing timeouts line into the runner, because a copied line only fixes today's gap. The run switches become a control::RunSwitches value applied with control::ApplyRunSwitches. The dialog's default-constructed switches replace three calls that all passed true, so all three defaults must be true. The runner overrides only compressTransfers with !keepPartials. The service tool only needs the new namespace and include, while the main program and the Qt front-end test also take their config from engine::EngineConfigFor.

Tests should check that the runner honours the timeouts from a deployment file. They should also check that --keep-partials turns compression off while QVN date and synced file access stay on.